The console's edit line builds the `map` command's tab-completion list by reaching into the engine's world catalogue. This makes a platform-level piece depend on the engine, against the intended layering, where low-level code never reaches upward. Completion of world names should keep working as it does now, but the edit line should no longer depend on the catalogue.

Today the console line's WorldNames() walks ListWorlds() from engine/world_catalogue.h and copies out each listing's name. The world catalogue file already does the same walk inside ClosestWorldNames to feed ClosestNames. I want the dependency to point the other way. The edit line will keep a plain function pointer, initialised to null, that the catalogue fills in. When the pointer is unset, WorldNames() returns an empty list, so a build or test without the catalogue still links and simply completes nothing. Making the edit line take a full registry or std::function would be more machinery than one callback needs.

In the catalogue I'll split the name extraction into ListWorldNames() and have ClosestWorldNames call it, which removes the duplicate loop. A file-scope object in the anonymous namespace registers the source during static initialisation, next to the existing `maps` ConsoleCommand global. Because the edit line's pointer is constinit, it is already null before any dynamic initialiser runs, so I don't have to think about cross-file initialisation order. The rest of this move shifts archive_files, message_output and paths into base/, so I'll update those includes here too. A test should check that completion is empty with no source set, that registering a source makes its names come back, and that the setter returns the previous source so a test can put it back afterwards.